The tinySA simulator's scene does not match how real devices report. Every model encodes raw levels with the Basic's 128 dB offset, so an Ultra simulation (whose firmware uses 174) decodes to the wrong levels. The scene also ignores which input is selected: a Basic tinySA starts on its low input, which measures only up to 350 MHz, yet the simulator shows carriers and DTV channels everywhere. Point frequencies are also computed differently from the firmware's scanraw stepping. The simulator should reproduce each of these firmware behaviours so that client code can be tested against it.

Right now `levelToRaw` hardcodes `(levelDbm + 128.0) * 32.0`, and `rawToLevelDbm` and `rawToWholeDbm` subtract 128. The scene functions `sceneRawValues`, `sceneLevelsDbm`, `sceneWholeLevelsDbm` and `sceneTable` all assume that offset, so an Ultra simulation sends bytes a real Ultra decoder would read 46 dB off. The firmware calls this value the zero level, and for an Ultra it is 174. I'll add `zeroLevelDbm` to `SceneConfig`, defaulting to the Basic value of 128, and pass it through every conversion. I want it on the config and not as a global switch, because the shell already owns a per-device config and can set it from the model. I'll give the helpers a default argument as well, so existing callers and tests that use only Basic keep compiling and producing the same numbers.

The input question comes next. A Basic tinySA powers up on its low input, which covers 0.1–350 MHz, and above that limit it sees only noise. I'll add a `lowInput` flag to the config. In the per-point loop I'll compute `seesSenders = !config.lowInput || f <= kLowInputMaxHz` and fold it into the loop conditions for both the channel and the carrier loops. That way the floor, ripple and noise terms stay exactly as they are, and only the sender contributions drop out. Skipping the whole point would be wrong, because the low input still reports a noise floor up there. At exactly 350 MHz the `<=` keeps the senders, which matches the inclusive range. The flag is false by default, so a default `SceneConfig` keeps its current output.

The shell has to drive this. It should set the zero level from the model and start a Basic with `lowInput` true. It also needs a `mode` command, because that is how a real client switches inputs: "mode low|high input|output" on the Basic, and "mode [low] input|output" on the Ultra, which has one input and so answers "mode high input" with its usage. Frame records and log lines should also say when a sweep ran on the low input.

`pointFrequencyHz` currently computes `start + index*(stop-start)/points`, which spreads the remainder across the sweep. The firmware's scanraw instead steps by a whole-hertz `floor((stop-start)/points)` and multiplies that by the index. I'll switch to `index * ((stop - start) / points)`. The helper returns `startHz` when `points <= 0`, and that guard stays. The last point can now fall short of what the old formula gave whenever the span doesn't divide evenly. That is intended, since it matches the device. I also need to check whether the scene's own frequency loop uses this helper, so that the raw values and the table agree.

The existing tests need a look. A client that expects senders on a Basic now has to send "mode high input" first, the same as the application does. A test that checks the very first frame should build its expected frame with `lowInput` set, since that is the state the device starts in. Ultra clients skip the mode step.

Tests should pin down several things. Raw values must round-trip through both zero levels. Points above 350 MHz on the low input must show only the floor, and points at or below it must still show senders. Point frequencies must follow the floored step on a span that doesn't divide evenly. The `mode` command must answer with usage for invalid forms on each model, and the help text must list the new command.